The text shown when a server can't be reached or answers in an unexpected form is worded twice. ParentApi and ExamApi each keep their own copy. User-facing strings like "Error: …" are also hard-coded, so they can't be translated. The wording should live in one shared, translatable place, and the screens should build their messages translatably.

Right now ParentApi holds noAnswerText and malformedText as inline QString constants, and ExamApi has its own unreachableText() and malformedText() functions returning the same two sentences. The parent-dashboard test that checks ExamLogState's failure text reaches into ParentApi::noAnswerText, even though the exam log has nothing to do with the parent API. That coupling only works because the two copies happen to agree. I am moving both sentences into a shared school-answer header as SchoolTexts::unreachable() and SchoolTexts::malformed(). I'm using functions rather than inline constants so they can be passed through tr at runtime once translations load. Both APIs' AnswerRule setups then point at them.

Although ExamLogState and ParentDashboardState now build "Error: %1" through tr, this test still compares against the literal "Error: " plus the shared unreachable text. That holds as long as no translation is installed in the test. I include the new header here and keep the check strict. A Failed log must show exactly the shared unreachable wording, and the exam tests should likewise expect the shared texts.